The 3D Stokes solve for the active flow only handles a bulk fluid, eta lap u − grad p + f = 0. We need to be able to model a film on a substrate, where the flow also feels a friction term Gamma_f u, so the equation becomes eta lap u − Gamma_f u − grad p + f = 0. The run options should carry a friction coefficient (options.friction) that the solver honours. With friction zero, every existing result has to stay bit-for-bit identical, because the current outputs are compared exactly against reference runs.

Today the solver builds the active force, transforms it forward, and then computes the flow mode by mode. `project` forms s = k·f^, subtracts the longitudinal part (k/k²) s, and scales by g = 1/(eta k²). The same `project` runs in two places: `flow_line`, the branch-free inner loop over l that is meant to vectorise, and `mode_flow`, which `symmetrise_nyquist` calls for each Nyquist mode and its mirror before taking the Hermitian average. The zero mode returns nothing at both sites, in `mode_flow` through `is_zero_mode`, and in the line loop it is cleared afterwards.

Adding friction Gamma_f to the momentum balance keeps the projector unchanged and only shifts the divisor, so in Fourier space g becomes 1/(eta k² + Gamma_f). The change therefore touches one expression and does not reach the projection. The hard part is the bit-for-bit requirement. If I always computed 1/(eta k² + friction) with friction = 0.0, the result would in fact equal 1/(eta k²) for finite values, since adding +0.0 is exact. I still don't want to rely on that, and I don't want a runtime add or a branch inside the SIMD loop. I will make `project` a template on a bool kFriction that selects the divisor at compile time. `mode_flow`, `flow_line`, `symmetrise_nyquist` and `flow_spectrum` are templated the same way and forward a `friction` argument. The frictionless instantiation then compiles to exactly the same arithmetic as now. I will keep LODESTRA_SIMD_CLONES on the templated `flow_line` and check that the clones are still generated for each instantiation.

The dispatch sits in `StokesWorkspace3D::solve`. A new overload takes `friction`, and the existing three-argument `solve` forwards with 0.0. Inside, friction == 0.0 picks the `<false>` path for both the Nyquist symmetrisation and the full spectrum, and anything else picks `<true>`. Both calls have to use the same instantiation, otherwise the Nyquist values and the bulk modes would disagree. `stokes_solve_3d_into` gets a defaulted `friction = 0.0` parameter, so current callers still compile. The run step will pass `s.options.friction` through. The overload's doc states that Gamma_f >= 0.

Edge cases. The zero mode still returns zero flow even with friction. Physically, with friction the k = 0 mode could carry a uniform flow f^/Gamma_f, but the active force is a divergence and has no mean, so leaving the mean mode at zero is consistent. I keep the existing `is_zero_mode` check. A negative friction could make eta k² + Gamma_f vanish for some k. I document non-negativity rather than check it here, though that may be worth a look later. A NaN friction goes down the `<true>` branch, because NaN == 0.0 is false, and will poison the field. That is acceptable for garbage input. Negative zero compares equal to 0.0 and takes the frictionless path.

Other pieces change alongside, outside this file. The run options gain friction and a flow-alignment parameter, and the Euler step takes an optional alignment completion using the same compile-time-switch pattern. The solver header gets the overload and the new default argument.

Tests should pin down several things. First, solving with friction 0.0 through either entry point matches the old `solve` exactly, element for element. Second, for a single-mode force, a positive friction gives a velocity amplitude of f/(eta k² + Gamma_f) in the transverse direction, so large friction damps the flow toward f/Gamma_f for small k. Third, the result stays divergence-free under the central-difference wavenumbers. Fourth, on even grids the Nyquist modes still yield a real field under friction.